The per-line error messages that toven writes to stderr when it evaluates piped input start with a lowercase "line", for example "toven: line 3 ...". The wanted form is "toven: Line 3 ...", which matches how the tool presents its other diagnostics. The test that collects reported line numbers has to accept the new wording so it keeps checking that every bad line is reported.

The EvalPipe test EveryLineOfAnyBytesGivesAValueOrItsNumber feeds arbitrary bytes through the pipe. It expects exit status 1 and the good output. It then walks stderr, finding the first "toven: line " and every later "\ntoven: line ". At each match it takes the integer five characters past "line " and compares the collected numbers with `bad`. Once the message wording moves to "Line ", none of these searches match. `reported` would come back empty and the comparison with `bad` would fail.

The fix is to change the three search strings to "Line ". Both "line " and "Line " are five characters long, so the +5 offset into the number still holds. The later searches for the prefix anchored on a newline still make sure those later matches are line-leading diagnostics, though the first search is not anchored, and the following search for "Line " is started from the match position so it finds the label in that same message. The code that actually emits the message probably lives elsewhere, and it still needs to be updated to the capitalised text. Other tests or docs that quote "toven: line" need a look as well.